The season standings saved for a spreadsheet do not open well in a Swedish spreadsheet program. The file has semicolon separators, but the percent figures use a decimal point while the web page of the same season uses a decimal comma. The file also starts without a byte-order mark, so Swedish letters in the header and in names can come out garbled. The file should open cleanly: marked as UTF-8, semicolon-separated, with decimal commas, and with the same figures as the page. A player's history should also show percent with a decimal comma.

Today the season export writes its header as plain "plats;medlemsnr;namn;kvällar;procent" and writes the percent column with a decimal point. The test bridges the gap to the HTML page by swapping the point for a comma before it looks for the page's cell. So the two outputs of the same season disagree on notation. The spreadsheet users are the ones who lose: a Swedish locale reads "53.57" as text or as a date, not as a number. And without a byte-order mark, a spreadsheet may read the UTF-8 "ä" in "kvällar" and in names as the wrong encoding.

The fix is in how the CSV is written. It should start with U+FEFF and format the percent with a comma, the same way the page already formats it. Then the page check can use the CSV figure as it stands, with no replace. I could instead switch the delimiter to commas and quote the fields, but semicolons are already what a Swedish spreadsheet expects, and a comma inside a quoted number still would not parse as a decimal. Keeping semicolons and moving to decimal commas fits the locale. Ideally the CSV and the page share one formatter, so the two cannot drift apart again.

Edge cases: the mark must come only once, at the very start of the file, so the first split line begins with "\ufeff" and the data rows do not. The readFile plus fromUtf8 path keeps the mark as a character, so the header comparison must include it. Two decimals are pinned for the CSV figure, even for whole numbers (so "50,00", not "50"), and a figure of 100 still matches \d+. The name lookup uses field 2 of the first row and is not touched by the mark.

For the player history from the name panel, the percent on a line should read with a decimal comma and one decimal, set off by spaces; I'll check that the line formatter there matches, and I expect it probably used a point too. The tests should pin down the exact header with the mark, the first row's percent matching digits, a comma and two digits, the page holding that same figure unchanged, and the March 11 history line holding digits, a comma and one digit between spaces.